The native baselines in the expression benchmark do not measure the same work as Vorn. Each C++ formula takes x and y by value, so the arguments arrive in registers, while Vorn's compiled code reads its variables from where they are stored. That makes the "floor" look faster than any fair implementation could be, and it hides how close the generated code now gets, especially for simple formulas. The native functions should read x and y from memory the way Vorn does, so that the gap in the results reflects code quality and not a different calling setup.

Today every `Case` carries a `native` function of type `double (*)(double x, double y)`, and `Native` calls it as `f(x, y)` after passing `x` and `y` through `benchmark::DoNotOptimize`. The pointer itself also goes through `DoNotOptimize`, so the call is a real indirect call, but the operands land in xmm registers as arguments. Vorn's generated code receives nothing. It loads each variable from a fixed address that it holds in a base register, as `Prologue` does with `baseAddress`. So the two sides differ by a memory load per variable use. The generator is also being reworked to use caller-free registers and to skip the frame when no functions are called and the values fit in registers. That will bring Vorn's cheap cases close to the floor, and then this difference matters.

The fix is to make the native formulas take `const double*` for x and y and dereference them, and to have `Native` call `f(&x, &y)`. One alternative would be to keep values and add a load elsewhere in the harness, but that still puts the load outside the measured function. Passing addresses reproduces what the JIT code actually does: the variables live in memory the callee reads. Once `&y` escapes into an opaque call, the compiler has to keep `y` in memory anyway, so I drop the separate `DoNotOptimize(y)`. `x` is still rewritten from `kValues` each iteration and passed through `DoNotOptimize`, so the input keeps varying and cannot be folded.

Every lambda in `Cases()` has to change signature and dereference its operands. That covers `x+1` (which ignores y), the pow/sin case, the polynomial, min/max/abs, and the logical case. `Sum100` also takes pointers and reads `*x` or `*y` in its fold over the index sequence. The declaration of `native` in `Case` and the parameter type of `Native` change to match, and I add a comment on the member saying why it reads through pointers.

Inside a single call, the compiler may load `*x` and `*y` once and reuse them, since nothing in the formula writes through memory. The 100-term sum will probably collapse to two loads. That is acceptable, because it is the natural C++ for the job. Whether Vorn also loads once or at each use depends on its base-register handling. The comparison is about where the variables live, not about forbidding common-subexpression reuse. The min/max case keeps its explicit comparisons so the NaN and ordering behaviour stays as before, only reading through pointers.

To check the work, the benchmark must still compile and register each case for native, bytecode and compiled runs. A useful check would evaluate each native formula and the corresponding Vorn program on the same `kValues` inputs and confirm they agree. That would pin down that the pointer rewrite did not change any formula, particularly the operator precedence in the polynomial and the logical case.